The image-file end-to-end tests each keep their own way of putting an image into one channel's table row. This file has a local helper that only handles the MSM Font slot. Other flash end-to-end tests call strcpy on g_ImageTable directly. That means every test repeats the same row-filling code and has to pull in <cstring> for it. We want one shared way to choose a file at an address in any slot of a single channel, so that all FlashE2E tests set up their rows the same way and no local copy remains.

Right now this test file has a file-local SetFont(channel, path, address) in its anonymous namespace. It writes g_ImageTable[channel][SLOT_MSM_FONT]: it sets the slot, sets the address, and strcpy's the path. <cstring> is included just for that strcpy. The three tests here all go through it. The first is the one where what is no image file is named and never sent, with 7 or 8 channels depending on geteuid. The second has a file that shrinks or grows during the run. The third has a range past the top of the address space at 0xFFFFC000.

The helper is narrow because it is tied to slot 1. The other FlashE2E tests need other slots too, such as Code, data, ASIC Code and DMB. They fill rows themselves with strcpy into g_ImageTable[c][n].path. Since every test derives from FlashE2E, the fixture is the natural home for the function. I'll add a static Select(channel, slot, path, address) there that does what SetFont did but for any slot, and move the <cstring> include into the fixture header. A per-file helper with the slot baked in would just get copied again, and I don't want that.

In this file each SetFont(c, p, addr) becomes Select(c, SLOT_MSM_FONT, p, addr), with the same addresses and paths, so these tests keep behaving exactly as before. The local helper and its <cstring> include go away. Select is static, so calling it from inside the test bodies works without any change to how they're written. It still uses strcpy into a fixed-size path buffer, as SetFont did. The paths come from the temp directory through Image(), the same as before, so there is no new length concern.

The other flash test file should move to Select as well, including for SLOT_ASIC_CODE. That lets its table-driven row cases call one function. The existing assertions here don't change. They check "ERR: Address Overflow" and EV_IMAGE_FAILED on channel 0, the timing bound, and the byte comparisons after shrinking or growing. They already cover the setup, so the only thing to confirm is that they still pass with Select.